The codebase mixes two brace and layout styles. Some files put a function's opening brace on its own line and break short single-statement ifs across two lines. Others use attached braces and one-line guards. The wrapping width also differs between files. I want the simulation random helper, and the code that sits beside it, brought to one consistent style, so that reading and reviewing stay easy and later diffs show only real changes. Behaviour must not change.

In SimRandom, every multi-line member function (Next, Below, Between, Near, Pick, Shuffle) opens its brace on a new line. The guards in Below and Between (the n <= 0 early return and the swap when low > high) are split over two lines. Meanwhile the neighbouring test helpers and effect-page tests are moving to attached braces and single-line guards, and the constant tables are being rewrapped to a wider column limit. I want this file to match them. It is a pure formatting pass. The splitmix-style arithmetic in Next, the modulo in Below, the inclusive range in Between, the clamp in Near, and the Fisher–Yates loop in Shuffle all keep the same tokens. Shuffle's for loop keeps its body on its own line, so I leave it alone.

I'd rather run one formatter configuration across the project than hand-edit each file. Hand edits would drift again. A shared config also explains the other reflows, including the reordered using-declarations in the effect-page test, which looks like sorted includes or usings. The edge cases are just that the semantics stay fixed. Below still returns 0 for n <= 0, and Between still accepts its bounds in either order. The existing tests should pass unchanged. If any test pins the seeded output sequence, it must still match exactly, and that is the check I'll rely on.